Several C++ sources and tests don't match the project's formatter style. Lines wrap earlier than the column limit needs, ternary chains and initializer lists are laid out by hand, and switch cases are stacked several to a line. Running the formatter on these files produces a large diff, which buries real changes in review and makes it unclear what is deliberate. The files should be brought to exactly what the formatter emits, with no change in behavior.

In the options code, three places are hand-wrapped where the formatter's output differs. The `lists` array of `MaskEntries*` in `FillOptionsForm` is split over two lines. The clamp of `rounded` into `o.diskspace_free` is a nested conditional with its own indentation. The `AddMask` call inside the loop in `StoreOptions` is broken after `e.checked`. Nothing is wrong with the logic. The values still clamp below 1 to 1 and above the `int32_t` maximum to that maximum, and the mask tables are cleared and refilled in the same order. Only the layout disagrees with the formatter.

I want to run the formatter rather than touch these spots by hand, so the result is exactly what the tool produces and later runs are no-ops. That also covers sibling files. The `EditMaskEntry` declaration and definition will rewrap their parameters. The `IsMaskChar` switch will put each case label on its own line, so each Cyrillic comment ends up beside only the second code of its pair. That reads a little oddly but is harmless. The store test's expected-column set will become one string per line, and a few `EXPECT_EQ`/`ASSERT_TRUE` calls will rewrap.

No new test is needed, since behavior is untouched. The existing suite should pass unchanged. A re-run of the formatter producing no further diff is the real check that the files have converged.